Converting or retiming a subtitle file with a very large number of cues is slower than it needs to be. Timestamp formatting runs twice for every time line, and it builds each timestamp out of many small temporary strings. Output must stay byte-for-byte the same, including hours of 100 or more.

Today format_time_code splits the millisecond total into hours, minutes, seconds and milliseconds. It then joins the result with operator+ across two_digits and three_digits calls, which makes a new string for each piece and appends each onto the first temporary at each concatenation. This function runs for both times on every cue's time line, so on a big file that churn adds up. I want to build the result in one string: the hour part first, then a fixed tail of characters computed directly from the digits. That tail holds the colon, minutes, colon, seconds, comma and milliseconds.

Minutes are under 60, seconds under 60 and milliseconds under 1000, so narrowing them to unsigned is fine. Each one fits the two or three digits written. Hours have no upper bound. For h under 100 I emit two digits by hand, and otherwise I fall back to std::to_string(h). I still need to check that two_digits did the same for large values, so the output does not change. Tests should pin down zero, values just under and at 100 hours, and millisecond values such as 5 and 50, so zero padding is checked. Rounding and clamping above this point stay as they are.